The CLI's solve, query and sweep commands write numbers with the default six significant digits of "%g". Probabilities and query results often need more digits to compare runs or to pass values on without loss. A `--precision` option from 1 to 17 significant digits is wanted on all three commands, with 17 meaning exact. Without the option, output stays as it is today.

Today runSweep builds a sweep request from the ranges and the -D defines, solves each point, runs the query and prints one table through formatQueryResult, formatQueryResultAsCVS or formatQueryResultAsGnuPlot. No digit count reaches any of these steps, so the pbt files of the points and the printed table both use the default six digits. The request's precision needs to be set next to request.cancel so the pbt files of the points follow it. The same value then needs to go into the three formatters. The sweep outcome is probably not the same type as QueryOutcome, so I pass the argument itself rather than reading it back from the outcome the way runQuery does.

The range check on --precision lives in main through CLI::Range, and 0 stays the "keep %g" default. runSweep therefore only forwards the value and does not validate it. The declaration in the header gets the new parameter before verbose, and the call in main has to match that order. A test should pin that a sweep with no --precision prints exactly what it prints today. It should also check that 17 digits round-trip a probability and that each of the three output forms honours the setting.